When the XML writer feeds a write-behind sink, every byte is copied twice. The writer first collects output in its own buffer, and the sink then copies it into the buffer it hands to its writer thread. On large documents that second copy is pure overhead. I want a sink that already holds a suitable buffer to be able to let the writer fill it in place. Sinks that cannot do this must keep working as they do now. The bytes that reach the sink must be exactly the same either way, including when a write fails partway through.

Right now `Output` allocates its own `kBufferSize` buffer in its constructor. It fills it through `Room`/`Commit` and single-character appends, and `Flush` hands the filled part to `sink_.Write` before resetting the cursor. A piece too large for the remaining space goes straight to `sink_.Write`. `WriteBehindSink` then copies whatever it receives into `filling_`. Since `filling_` is itself a flat buffer of `capacity_` bytes, the writer could just as well fill it directly.

My plan is to let the sink lend room. Before each buffer's worth, `Output` asks the sink for at least `kBufferSize` bytes. It accepts the loan only if the offered size is at least `kBufferSize`, so the promise that `Room` returns null only for sizes beyond a whole buffer still holds. If the sink declines, offers less, or the output has already failed, `Output` falls back to its own buffer, which it allocates once on first need. I prefer this to sizing the writer's buffer to the sink's or bypassing buffering altogether, because sinks that buffer nothing, such as string or fd sinks, still get large pieces. The `WriteBehindSink` side lends `filling_` only when it is empty. It recognises the lent pointer in the next `Write` and hands it over without copying. For that it drops `std::vector` in favour of a plain byte array with a size.

The contract is strict: lent room must come back as the data of the very next `Write`, no larger than lent. So handing back has to call `Write` even when nothing was written into lent room, because that is how the sink learns the room is returned. Before a direct write of an oversized piece, `Output` must hand back what it holds first, both to keep the byte order and to keep that "next write" rule. After that it takes room again. `Flush` becomes hand back plus take room. After `Fail` or a failed write, nothing more goes to the sink. `ok_` gates the write, and `lent_` is still cleared. It is probably worth checking whether `Output`'s destruction without a final flush can leave lent room outstanding.

A test sink should lend only on some turns, refuse when too small, and flag any write that breaks the lending rule. It should compare the bytes it receives against `XmlWriteToString` for a large database, a text bigger than a buffer, an attribute holding both quote kinds late in the document, and a sink that fails on its fourth write, where the write count must stop there.